Line classes in the record-reception code are plain integers: the class of each received log line, each framing row's record class, banner and status tables, the connection's last-seen class and the status-line kind passed to the host. Because any int fits, a count, a flag or a wrong constant can end up where a line class belongs and the compiler says nothing. I want line classes to have their own distinct type, usable wherever they are needed, including the live display's status line. The numeric values that the display relies on must not change.

Today the reception header declares a namespace of int constants: Unrecognised is -1, Plain 0, four banners at 1 to 4, the status classes WarmUp through Diagnostics at 6 to 10, Ignored at 11, and five record kinds at 1000, 1001, 1002, 1004 and 1005. There are no values 5 or 1003. IsBanner and IsStatus test ranges, and IsRecord lists the five record values. ClassifiedLine::kind defaults to Ignored, LogFraming::recordKind is an int, and Connection passes kinds through StoreLogLine, state_.lastKind and host_.SetStatus as ints. Nothing stops an unrelated integer from arriving in any of these places.

I will replace the namespace with a scoped enum, LineKind, in its own header, instrument/line_kind.h. A separate header lets the display side use the kinds without pulling in the receiver framing. Each enumerator keeps its explicit value, because the comment says the numbers are also the live display's status-line kinds. IsBanner, IsStatus and IsRecord become free functions taking LineKind. IsBanner and IsStatus can stay range comparisons on the underlying values, since the gaps at 5 and 1003 fall outside those ranges. I am choosing an enum class over a plain enum so that it does not convert to int without a cast. I also drop the `line_kind::` qualification at the call sites, so Connection calls IsRecord and IsBanner directly.

Every place that stores or compares a kind changes with it: the framing rows, the BannerRow and StatusLetter tables, the Unrecognised helper, ClassifiedLine, the documentation comment on ParseStatusLine (which now says Unrecognised instead of -1), StoreLogLine's signature, and the lastKind field. In ParseStatusLine, the switch over status.kind becomes two if statements followed by a default return. A switch on a scoped enum that covers only two enumerators would likely draw missing-case warnings. SetStatus still needs a look: it either takes the enum now or needs an explicit cast at the host boundary, and I must keep the value the display sees the same.

The simulator test that collects status kinds should hold LineKind values and compare them against the expected sequence: banner, three warm-ups, initialising, zeroing, error, then diagnostics where the model has them. That pins down the classification. A static check that each enumerator still has its old number, for example Ignored at 11 and VoqRecord at 1004, would guard the display contract.